This file keeps two guard classes for record access, one for readers and one for `__setstate__`. They differ only in how they claim and release the borrow flag; the constructor plumbing, `ok()`, the stored pointer and the no-copy rules are written twice. Any change to the borrow protocol has to be made in both, and they can drift apart. I want a single guard that covers both shared and exclusive access. Every getter, `state_of` and `setstate` should behave exactly as now, with and without the global lock, and still report "already borrowed" on a conflict.

Today `ReadBorrow` and `WriteBorrow` each take a `StoredRecord&`. Under `Py_GIL_DISABLED` they work on `r.borrow` through `std::atomic_ref<std::int32_t>`. The reader loads the flag and loops a `compare_exchange_weak` from `seen` to `seen + 1`, giving up as soon as it sees a negative value. The writer does one `compare_exchange_strong` from 0 to -1. Both keep `held_` only if they succeed, and `ok()` checks that pointer. On release the reader does a `fetch_sub(1)` and the writer stores 0, both with release ordering. With the GIL, both classes do nothing and `ok()` returns true. Everything else in the two classes is the same code.

I'll make one `Borrow` class with a `Mode` enum of `Shared` and `Exclusive`. The mode is passed explicitly at each call site, so `Borrow borrow(r, Borrow::Shared)` reads as clearly as the old class names did. The constructor branches on the mode and keeps each path exactly as it is now. Exclusive uses the strong CAS, 0 to -1. Shared uses the weak-CAS loop that refuses a negative value. Only after a successful claim does it set `held_` and a new `exclusive_` bit. The destructor returns early when `held_` is null. Otherwise it stores 0 for an exclusive hold or does `fetch_sub(1)` for a shared one. The memory orders stay the same, so the acquire/release pairing between readers and `setstate` does not change.

I considered a template on the mode. It would avoid storing a bool, but it brings back two type names and more code, which is what I'm trying to remove. The extra `bool exclusive_` exists only in free-threaded builds, sits inside the same `#ifdef` as `held_`, and costs nothing that matters in a short-lived stack object. The mode is never stored in a GIL build, which is why the constructor marks both parameters `[[maybe_unused]]`. `ok()` is unchanged: `held_ != nullptr` when free-threaded, otherwise true. Copying is still deleted. I'm dropping `explicit` from the constructor because it now takes two arguments.

The edge cases are the same as before. A failed claim must leave `held_` null, so the destructor never releases a flag it never took. That means the `held_` assignment has to stay after both early returns. A reader that meets an exclusive hold fails instead of spinning. A writer fails if any reader holds the flag, or if another writer does. In `setstate`, the old references are still released outside the borrowed scope, since that part stays outside the block where the guard lives.

The call sites are `get_number`, `get_text`, `get_flag` and `state_of` for shared access, and `setstate` for exclusive access. Separately, I'm renaming `make_subclass`'s parameter from `spec` to `type_spec`. The generic name probably collides with or shadows another name in scope, and the clearer name costs nothing; the exact cause still needs a look. Other files in this round change along the same lines. The converter's `record` now reports failure directly, and `file_of` now returns a borrowed pointer or null. The test files share one `compose` helper. None of that touches the borrow protocol.

Tests should pin the observable behaviour. In a free-threaded build, run concurrent getters on one object, which must all succeed. Run `__setstate__` against concurrent readers: each call either succeeds or raises "already borrowed", never tears a field, and never leaves the flag stuck. To show it isn't stuck, check that after the threads finish, both a read and a `__setstate__` on the same object succeed. Under the GIL, a round trip through the 9-tuple state should still reproduce every field.